Enterprise OIDs that get into a trap are checked only for digits and dots and for 2 to 100 arcs. Forms that SNMP stacks reject or encode differently still pass: leading zeros, arcs of 2^32 or more, a first arc above 2, and a second arc of 40 or more under 0 or 1. Validation should accept only OIDs that a trap can carry exactly as written. It should also leave room for the two arcs that bindings add below the enterprise OID.

Right now IsOid rejects an empty string, a leading or trailing dot and any "..". It then counts arcs and checks that every other character is a digit. "1.03", "3.6.1", "1.40.1" and "1.3.4294967296" all pass, and so do 100-arc OIDs, yet bindings add two arcs and SNMP stacks take 128. I will rewrite the check to walk arc by arc and parse each one with std::from_chars into a uint64_t. An arc is refused if it is empty, has a leading zero, exceeds 0xFFFFFFFF, or comes after the arc limit. The first arc must be 0 to 2. The second arc must be below 40 when the first is 0 or 1, and 40 * first + second must still fit in 32 bits, since those two arcs share one subidentifier.

Empty arcs now cover the old dot checks. Parsing into 64 bits keeps any 10-digit arc from overflowing. The header gets a kMaxOidArcs constant of 126 and a rewritten comment. Tests should pin down 126 arcs accepted and 127 refused, "1.03", "1.39.1" against "1.40.1", "2.4294967215" against "2.4294967216", "3.6.1", and 2^32 - 1 against 2^32.